The banner strip test, where sample banners show in the strip and clicks go outside, can stall or stay stuck after the stylesheet is fetched. The browser keeps the connection open for later pages, so the test server sits waiting on it. The test should finish cleanly without hanging.

In SampleBannersShowInTheStripAndClicksGoOutside, the stylesheet is served as a plain text reply with content_type set to text/css and nothing else. With no hint from the server, the browser treats the connection as persistent and holds it for later requests. The test server's end then probably blocks waiting for another request on that socket, which stalls the test or its teardown. The pictures and the banner list use helpers that presumably handle this already, or do not trigger the issue. That still needs a look.

The smallest fix is to have the server say it will not keep the connection. I am adding a "Connection: close" header to the style reply's headers, so the browser drops the connection after the CSS arrives. I am not changing the server's connection handling, because that would touch every test. The test should pin down that the page still renders with the green background and that the run ends without waiting on an idle connection.